On the box page, loading an image should tick each flag box from its own bit in the image, so that SnapShotAtPowerOn, AutoSnapshot, MIDILeds and SendPCOnBankChange each show their real state. Today only the LED box pattern is checked after a load, so a wrong mapping could go unnoticed.

The box page test that loads the default image checks the LED box mask through ledBoxes() and through typing into LEDPattern_Nr. It does not check the individual flag check boxes. If two boxes read the same bit, or a box reads the wrong bit, the test still passes. I want a case that sets the flags to a mixed pattern in the model and then reloads the page. It sets SnapShotAtPowerOn on, AutoSnapshot off and MidiLeds on, and leaves SendPCOnBankChange alone, which the test expects to be unchecked. Then it checks each box by name.

A mixed pattern matters. If every flag were set to the same value, a page that reads one shared bit for all of them would still pass. With true, false, true and an untouched false, a crossed mapping shows up as a failure. The test uses the box name MIDILeds against the flag MidiLeds, so it also pins the spelling of that object name. The page loading code probably needs no change if the mapping is already right. I still need to look at how each box is wired to its BoxFlag.